Several test suites each build their own small CProject the same way: create it with a given exposure and development shape, optionally include a prior period, and write distinct cumulative figures into the paid triangle. The period-command tests keep a private copy of this setup, so any change to how test projects are built has to be repeated in each suite. Other suites now need the same kind of project. The period-command tests should build their projects through one shared builder, and their existing compress-columns and compress-rows checks should behave exactly as before.

Right now this test file defines its own Shape struct with defaults of five yearly exposure periods, five yearly development periods, a first age of 12 and no prior. It also has a MakeProject function. That function sets the prior flag, calls Create with a fixed generation, first year 2001, interval 1 and the GROSS and ASSUMED layer names, then writes 1000·(r+1)+10·c into every valid cell of the net paid triangle. The document fixture uses it on the project it opens, and the CompressColumns and CompressRows tests use it to build a twin project that runs the kernel call directly for comparison.

Other suites, such as the flood-fill and automation script tests, now need the same kind of project and fill rules set up on it. So I want the shape and the builder in one shared test header. This file should alias Shape to the shared shape type and call the shared builder, not keep a copy. That way the field names and defaults live in one place. The existing `Shape quarterly` setups probably keep compiling unchanged, but I should check that the shared type has the same members and defaults.

A gtest ASSERT inside a void helper only returns from that helper. A shared builder is called from many contexts, so it should return bool, and each caller should assert on the result. I'm keeping a thin local BuildProject that wraps the call in ASSERT_TRUE. The fixture's open path and the two twin builds then still record the failure, though as before they run on past it, and the call sites change only in name. I'm renaming the local helper, not keeping it as MakeProject, so it can't be confused with qs::test::MakeProject.

The key edge case is the paid data. PaidCells and the twin comparisons depend on every cell holding a distinct value, so the shared builder must still fill the paid triangle the same way. The flood-fill suite fills paid cells itself in its own helper, so I need to confirm what the shared MakeProject writes rather than assume it. The local kPaid id is probably still used by PaidCells and should stay.

The test to pin this down is the existing suite: CompressColumnsGivesWhatTheKernelGives and CompressRowsGivesWhatTheKernelGives should pass unchanged with projects from the shared builder. The enabled-state checks for the compress commands on quarterly shapes should pass unchanged too, which shows the project shape is the same as before.